`curvex peaks` can only list the K highest peaks of the whole chart. When one tool cuts much harder than the others, its peaks fill the whole list and nothing is said about the other tools. A peak of one tool can also keep out a nearby peak of another tool, because of the gap rule. I want a `--per-tool K` option that lists the K highest peaks of each tool. It cannot be combined with `--top` and must be at least 1. Each printed peak should also give its x, y, z and its position on the chart's horizontal axis, so it can be found on the chart and on the part.

Today `peaks` reads `--top` from 0 and `--gap` from 1 and asks the peak finder for the K highest peaks over the drawn range. It prints one line per peak with rank, index, blockNo, toolNo, value, orgFeed, optFeed and removal. The rank is just the peak's place in the list. Nothing in the output separates the tools, and nothing tells where the peak sits in space or on the horizontal axis. A user who sees a peak still has to go back to the records to find its coordinates.

I need a per-tool mode. The obvious shortcut is to take the global list and group it by tool, but that gives wrong results. The gap rule runs over every peak already listed, so a high peak of tool 2 can keep out a tool 1 peak a few records away even though they have nothing to do with each other. It also says nothing about tools that never reach the global top. So I run the same rule once per tool, counting only that tool's records; the peak finder probably gets a `findPerTool` for this. Records of other tools count as not drawn, and the gap is counted only between peaks of one tool. The tools come in the order their first drawn record appears, not by tool number. A tool that comes back later, like T1 after T2 in my test program, stays one group, listed at its first place.

In the command, `--per-tool` is read from 1. Zero would list nothing and is surely a mistake, so it should be a usage error. Giving both `--per-tool` and `--top` is also a usage error with a clear message, because the two ask for different lists. Ranks restart at 1 for each tool. Since the peaks come out grouped by tool, the printer can restart the rank whenever the tool number changes from the previous peak. Without `--per-tool` the rank is still k+1. The option list, the usage line and the help text need the new option and the new columns.

For the coordinates I add x, y, z and position to both the CSV and the table. Position is the value on the horizontal axis chosen with `--dist` or `--time`, so printing needs the view settings as well as the data. With `--dist 2` the axis is block numbers, and the position of the top peak should read 20, its block number. The existing CSV expectation for d.txt gains these four columns. In that file x is 2 and 5 for the two peaks, and the position matches x, probably because the default axis is distance along the moves.

In the test I write a small program where T1 has records 0 to 4 with removal 1 9 2 3 8, then T2 has records 5 to 9 with removal 1 4 2 7 0, then T1 again has record 10 with removal 6. With `--per-tool 2 --gap 1` I expect indexes 1, 4, 8, 6. With gap 3, T2's second peak moves to index 5, because 6, 7 and 9 lie within 3 of index 8. With `--per-tool 3 --gap 3`, T1 gets record 10 as its third peak and T2 has only two. `--per-tool 1` gives 1 and 8. `--top 3 --gap 1` shows the old global behaviour still holds: 1, 4, 8.

I check the rank column and the index column for each case, and one table line to pin the table layout with the restarted rank: rank 1, index 8, block 90, tool 2. `--per-tool 0` and `--per-tool` together with `--top` go into the wrong-usage list. The finder's own tests can compare `findPerTool` against the plain rule applied to each tool's records, in indexed and walked data, across odd ranges and a zero count.